The slice view only gives out the cross-section of a figure as a freshly built drawable mesh. Callers who only need the section data for an orientation still pay for building that mesh. They need a way to cut the figure without building a mesh.

Right now CSliceView::SectionMesh does two jobs. It takes column 3 of the orientation as the eye's axis, calls CutFigure with m_elements and m_fHeight into m_section, and then resets m_pMesh and builds a new CSectionMesh from that section. Section() only reads back whatever the last cut left behind. So anyone who wants the section for a new orientation has to go through SectionMesh and throw the mesh away, which is wasted work on every update.

I'll split the cut into its own public method, Cut, which fills m_section and returns a const reference to it. SectionMesh then calls Cut and builds the mesh as before, so its behaviour stays the same. I'm returning the member by reference rather than a copy because the section is already stored there and Section() exposes it the same way. That means the reference stays valid only until the next cut. The header comment needs rewording to cover both methods. A test should check that Cut and SectionMesh give equal sections for the same orientation.